Two benchmark programs each carry their own copy of the benchmark table's CREATE and INSERT statements and their own do-nothing logger that keeps the store's log lines out of the figures. The copies can drift apart, and a change to the table must be made twice. The table and the quiet logger should be defined once, where every benchmark program can use them.

Today the shared benchmark header only runs one measured task in a child process, so each run starts from a clean heap and its peak memory can be read alone, and it takes medians. Each benchmark program still defines kCreate, kInsert and a Silent logger in its anonymous namespace, and the strings are identical: the table that bench/gen_csv.py writes. I'll move them into namespace bench in this header. The strings become inline const char* so that every translation unit that includes the header shares one definition with no ODR trouble. Silent derives from vkcore::Logger and overrides Output(std::string_view), so the header needs vkcore/log.h and <string_view>. I'll also widen the header's opening comment to mention the table.

Each program then brings the names in with using declarations, so the code that calls them stays unchanged. kSelect belongs only to the query benchmark and stays there. No new test is needed. Both programs should build against the header and behave as they did before.